A window definition has no way to show labelled numbers as a chart. A form such as a restaurant's daily sales can list items and show progress, but it cannot draw something like "凉菜 12.5, 热菜 40" as bars, a pie or a line. I want a chart control that a window definition can declare by name and that the program can fill with a kind, a title and labelled values, and later empty again. Each time its contents change, the view should be told, so the drawing stays in step with the data.

Today the control kinds stop at the progress bar. The factory that builds controls from their definitions has no case for a chart. The window offers typed accessors such as progressBar and timer, but none that would hand back a chart. ProgressBar shows the pattern I want to follow: a subclass of Control that inherits its constructor, stores plain state, and calls notify after each mutation so the desktop's view can redraw.

I'll add a Chart kind to the enum and a case in the factory. I'll add a Window::chart accessor through controlAs, like the others. The data is a ChartKind (Bars, Pie, Line) plus a title and a list of label/value points, with a defaulted equality so tests can compare vectors directly. I'm using one call that takes the kind, title and points together rather than three separate setters. That way a single notify covers a whole replacement, and the view never sees a title paired with the previous points. Clearing drops the title and points and notifies once. It leaves the kind alone, because an empty chart draws nothing whatever its kind. I send Change::Content rather than Change::Value, since the whole picture changes. Negative values stay allowed because a line can go below zero. For a pie I only document that its values are not meant to be negative.

The test declares a chart in the fixture's window definition. It checks that the control's kind is Chart and that it starts with no points. It then shows a pie and then a line, and checks that the kind, title and points are exactly what was given each time, including a negative line value. Last it clears the chart, expects an empty title and no points, and expects the desktop's controlChanges count to rise by exactly one per call.